The matcher reads quantized templates by treating float storage as if it held packed 16-bit values, through a pointer cast. This type punning is fragile under compiler optimization. Similarity scores, including the early-stopping partial sums, should come straight from the float-stored vectors, with exactly the same values as today.

Today `searchCollection` and `searchCollectionEarlyStopping` take a probe typed as `const T*`. They turn each record's `featureVector` into a `T*` with `elementsOf<T>`, which is a `reinterpret_cast`. `getSimilarityQuantized` does the same cast to `PackedValue*`. For packed templates this reads float objects through an unrelated type. The compiler is free to assume that never happens, so this is the thing to remove. `partialDot` only exists to offset both pointers for the staged sums.

I want every caller to keep plain `const float*` pointers. The dot routine should take the element type as a parameter plus a begin and end in element units, and do the unpacking itself. That lets both `partialDot` overloads and `elementsOf` go. The alternative of copying each record into a `PackedValue` buffer would cost a copy per record in the hot loop.

The tricky edge is that the early-stopping bounds 25 and 125 are odd. For packed data they start in the middle of a float slot, so the unpacking must handle a half-slot start. The quantized length must stay at twice the shorter vector's size.

These header declarations change to `const float*` probes. Every place that calls these scans, probably `identifyTopCandidatesImpl`, needs a look so it passes float pointers. Tests should check that float and packed similarities, and the staged sums at each bound, match a full dot product.